The converter now offers and writes 24- and 32-bit PCM and 32-bit float outputs with an extensible format header. Reading them back must resolve that header to plain PCM or float, by the same sub-format GUID the writer emits, so our own outputs round-trip.

Today BaseFormatTag takes WAVE_FORMAT_EXTENSIBLE records of at least kExtensibleFmtSize bytes and reads the sub-format tag at offset 24. When that tag is PCM or IEEE float, it compares the next 14 bytes against a local table. That table holds the upper half of Data1 followed by the fixed tail of the KSDATAFORMAT_SUBTYPE GUIDs. It is correct, but it is a private copy of bytes the writer now has to produce too. If the reader and writer hold separate copies, they can drift apart without anyone noticing. So I check the upper 16 bits of Data1 on their own, as Le16(fmt + 26) == 0, and compare from offset 28 against the shared kSubFormatGuidTail. I still need to confirm that constant is the 12 bytes starting at Data2 and that the writer uses it.

The rules stay the same. Only PCM and float sub-formats fall back to their base tag. Any other GUID, a nonzero upper Data1 word, or a short record still returns the extensible tag. A test should read back each of our wide and float outputs and get the base tag. It should also check that a GUID differing only in the upper Data1 word, or in its last tail byte, stays extensible.